A run of RAD2 writes its data file as `<name>.dat`. The only guard today is against that output being the very input file being loaded. If the netlist itself is named `rc.dat`, or a netlist includes `rc.dat`, writing rc's data file overwrites it, and the user loses the circuit description. The run should stop instead with the usual "Output file is the input file: rc.dat (RAD2 : getdata)" message, and leave every file as it was.

Right now `refuse_input_as_output` stats `r.input_name` and the candidate output. It fails only when the two share a device and inode. That covers the matrix-file case the earlier test pins down. It does not cover the netlist VUV1 read or the files that netlist pulls in with `.INCLUDE`. Those are inputs of the run too, but nothing compares them against the output name, so getdata would open `rc.dat` for writing and destroy it.

I want one refusal point that knows about every file the run reads. A lookup such as `run_input_named(name)` would report whether `name` is the netlist or one of its includes, and it should be checked before the stat comparison. I'd rather not special-case getdata or compare names in the dialogue code. This way every routine that calls `refuse_input_as_output` gets the same protection with the same message, and that message is built once and reused for both the name check and the inode check. How that lookup matches names, and whether it records includes, still needs a look. The header comment also has to say the guard now covers the netlist and its includes.

The test should cover two cases. In the first, the netlist itself is `rc.dat` and the answer is `rc.dat`. In the second, `rc.cir` includes `rc.dat` and the answer is `rc`. Each run must exit with status 1 and print the exact message, with getdata as the routine. The netlist must be byte-for-byte unchanged, and so must `rc.dat` where it is a separate file. No new files may appear, and I check that by comparing the listing of the directory.